When a live stream stops on its own, because the source closed it or reading failed (for example an RTSP server went away), the application gets no notice. It only sees frames stop arriving. The application needs a process-wide notification with the player handle and a short reason, so the window can react.

Today the library reports only replay start and end, through SetCallbacks and the ReplayCallback pair held in globals guarded by g_mtx. A live player whose input loop breaks out of av_read_frame just pushes end-of-stream marks into its queues, and nothing reaches the host. I'll add one process-wide callback next to the replay ones, set through an exported setter that stores it under g_mtx. The player side calls an internal report_stream_end(handle, reason). That function copies the callback under the lock and invokes it after releasing the lock, so a slow or re-entrant handler can't deadlock against the setter or against player registration.

I'm keeping it global rather than per-player, which matches the replay callbacks, and the handle tells players apart. The call must come from the video thread after its last frame callback. It must not fire when stop_ caused the end, and it can arrive before startPlay returns the handle. The window needs to register at startup. Tests should check that a server disconnect yields exactly one call with the right handle and a readable reason, and that stopPlay yields none.